The timeline benchmark times the model, its layout and the SVG, but not what happens when a user clicks a frame's mark and the report pane scrolls to that frame's line in its dump. A long run holds about 100,000 frames, so this lookup could be slow without anyone noticing. We want it measured on the same busy run, clicking the last frame, which is the worst case.

The benchmark file builds a busy trace with BusyRun, holding kFrames frames from four nodes plus the tester's claims. It then times BuildTimeline and its layout, and the SVG writer. The click-to-line path, FrameLineInPane in the results timeline code, takes the pane text, the trace and a frame index. It probably scans the pane to find that frame's line, so cost grows with the frame's position. I'll build the pane once, outside the timed loop, the way the report dumps it. That means a "Log size : N" header, then one engine::DumpLine per frame with the frame's OwnTransmission flag, each line ending in "\r\n". That matches what the real pane holds, and it needs engine/data_log.h included.

Only the lookup of the last frame, index kFrames - 1, is timed, because the last frame is the worst case for a forward search. The result goes through DoNotOptimize and is reported in milliseconds like the other benchmarks. The file's header comment should say the click is covered too. Correctness, meaning that the found line really belongs to that frame, is left to the unit tests; this benchmark only keeps an eye on the cost of that lookup.